When the differential test finds a disagreement, the only way to see how the game run got there is to set an environment variable inside the twin. That prints the trace unconditionally, and it can't be set against the model's trace. Wanted: a way to print both runs of the shrunk disagreement tick by tick, side by side, for closer inspection.

Right now the game twin decides whether to trace by checking GLIMMER_DIFF_TRACE with getenv on every logic pass inside Run. It prints lines straight to stdout. Because of that, every run gets traced, including the many runs that shrinking makes. The lines also can't be collected and shown next to the model's trace. I would rather let the caller hand GameTwin a vector of strings to fill, one line per logic pass, and pass null to stop. Then the test can keep the environment check to itself. It traces only the shortest failing action string and prints "the model:" and "the game:" blocks. The model gains a tick trace of its own so the two line up.

GameTwin therefore needs a pointer member that defaults to null, plus a setter. The header needs vector. Run should append to the pointed-to vector only when it is set. The frame number in each line probably should count from 1 so it matches the model's numbering. A check should confirm that with no trace set, nothing is collected.